The compiler that writes the dynamic-scenery image keeps its own hard-coded list of vehicle object codes and its own case-insensitive matching, apart from the vehicle choices the settings code offers. The helicopter test (text starting with an upper-case 'H') is also written out separately in the pattern code. The settings header promises that both scenery writers fly the same object for a given vehicle text. With separate copies, changing the vehicle choices can quietly break that promise. The compiler's object numbers and the helicopter test should come from the same definition the settings code uses.

Right now `ObjectNumber` takes `VehicleCode(path)` and compares it, case-insensitively and with equal length, against `kObjectCodes`, a six-entry table from "0fe0b" to "0fe10". A match gives `kFirstObjectNumber` plus its index, and anything else flies 0xFE0B. The settings code does its own matching against `kVehicleChoices` through `SameObjectCode`, skipping the helicopter, in `IsKnownVehicle`. `IsHelicopter` repeats the `starts_with('H')` check that `IsHelicopterText` makes privately. So there are two lists of codes, two matchers and two helicopter tests, and nothing ties them together.

I'll make the settings side the only source. I'll expose `IsHelicopterText` and add a lookup that returns the index of the non-helicopter choice whose object code the text names, or nothing. `IsKnownVehicle` is then that lookup plus the helicopter test. `ObjectNumber` takes the path, passes `m_strVehicle` to the lookup, and falls back to 0 so unknown codes still fly the first object. `IsHelicopter` calls `IsHelicopterText`. I could keep the compiler's table and only add a check that it matches the choices, but that still leaves two things to edit when a vehicle changes. Once `std::equal` is gone, `<algorithm>` isn't needed here. I still need to check whether `VehicleCode` is used anywhere else before touching it.

The index mapping has a catch. The number becomes 0xFE0B plus the position in `kVehicleChoices`, so it is only right if the non-helicopter choices come first and in object order. If the helicopter sat earlier in the list, every later number would shift. I need to check the order of `kVehicleChoices` against the six old codes. Matching also moves from `VehicleCode`'s output to the whole text through `SameObjectCode`. That probably gives the same answer if `VehicleCode` yields the first five characters, but I should confirm it.

Tests should check that each non-helicopter choice compiles to 0xFE0B plus its index, the same as the old table. Upper- and mixed-case codes should map the same way, and an unknown code should give 0xFE0B. Helicopter text should still take the helicopter entry. For any text that `IsKnownVehicle` accepts, the compiler's number should match the choice the settings code picks.